The print-sequence tests arm a wait for a modal window (the road prompt, a message box, a file dialog) and pass it an action that captures the test's local variables by reference. If that window never opens, or opens only after the test has finished, the wait keeps polling after the locals are gone. A later window could then run the action against dead stack memory and crash or corrupt another test. A wait that is still pending should end when the test that armed it ends, so a missing window shows up as an ordinary test failure and nothing else.

Right now onNextModal<Window> creates a QTimer parented to qApp, polls every 5 ms for a window of the requested type, and gives up only after its timeout, 10000 ms by default. It returns nothing, so the test that arms it cannot reach the timer. Every action in PrintSequenceTest captures by reference with [&]: prompted, shownInBox, paints, title, text, icon, dialogSeen, secondText and so on. In the normal case the window opens while the code under test is blocked in exec(), the action runs and all is well. When the window does not open in time, the timer outlives the function. Nothing then stops a later modal, perhaps in the next test, from triggering an action whose captured references point into a stack frame that no longer exists.

The fix is to give the wait an owner whose lifetime follows scope. onNextModal will return a move-only handle, PendingModal, that holds the timer through a QPointer. When the handle is destroyed it stops the timer and calls deleteLater on it. The QPointer matters because the timer may already have deleted itself after firing or timing out, and in that case cancelling must do nothing. I am choosing a handle over a cancel call at the end of each test for two reasons. A QVERIFY failure returns early, and a manual cancel would be skipped. A destructor cannot be skipped. Marking the function [[nodiscard]] makes the compiler warn at any call site that drops the handle, so a forgotten handle does not silently cancel the wait at once.

The nested cases need care. In printingFailureIsTold and the two PDF tests, the inner waits are armed inside the outer action. If the inner handle were a local of that lambda, it would die as soon as the outer action returned, and the message box or file dialog would never be answered. So I declare the inner handles (warning, choosing, warningAgain) in the test body before the outer call and assign them from inside the lambdas. That needs move assignment, and move assignment cancels whatever the handle held before. These handles are default-constructed and assigned once, so cancelling an empty handle is harmless. The outer handle, answering, is const and lives until the end of the test. Its declaration comes after the inner handles, so it is destroyed first, and all of them are released when the test returns.

Every call site has to take the return value, including print() and nothingPrintedUnlessConfirmed. print() is a helper, so its handle lasts only for that call, which is the right span because the prompt is answered inside it. Any other suites that use onNextModal will probably hit the nodiscard warning and need the same treatment, so I still need to search for them.

What the tests should pin down stays the same: every armed action actually runs, which the existing flags like prompted and dialogSeen already check. The new part is that a wait which never fires is gone when the test ends and cannot touch a later test.